In the test area, a module's failure reply ("发送失败", "没有上网" or "格式错误") only shows in the status bar, so users easily miss that the command failed. Also, a finished received message whose `shown` flag is false never reaches the sender and content boxes. Failures should get a visible prompt, and every received message should be displayed.

Right now `showReply` handles a `TestLine` reply in two steps. It appends the fields to the log and passes `r->status` to `m_host->setModuleStatus`, and nothing more happens. A failure status therefore looks just like a normal one. I want to compare the status against the three failure texts and, on a match, call `ShowMessage` with an exclamation icon. The message names the status and asks the user to check and retry. I could put this in the host's `setModuleStatus`, but other code probably sets status text too, including the `TestStatus` branch. Keeping it in the `TestLine` branch limits the prompt to a reply to a command the user just sent. The log line and the status update stay exactly as they are.

In `finishMessage`, the early return on `!r.shown` stops the sender and content boxes from being filled. I'm removing it so the parsed message always appears. The capped-length note is still logged first.

Tests should check four things. Each of the three failure statuses raises one prompt. Any other status raises none. A message with `shown` false still fills `m_source`. The sender is still set only when `f.format` is true.